The Battlefield's fields are listed by hand in several places: the trace script's `set` command, the state dump and the tests' whole-record comparison. Each place names and orders the fields itself. Adding or renaming a field means finding and editing every list, and a missed one fails quietly: `set` rejects the new name, the dump leaves it out, or comparisons ignore it. I want one description of the fields that all of these follow, so they cannot drift apart. Trace scripts and state dumps must behave exactly as they do now: the same names, argument counts, value formats and error messages.

Today `Set` tries two hand-written lookups in turn. `SetSlotField` matches the eleven per-slot names, such as tankX, shellTimer and tankTarget. It expects `set FIELD SLOT VALUE`, parses the slot with `ParseSlot`, then parses the value with `RealValue`, `SingleValue`, `Int16Value` or `ParseSlot`. `SetSingleField` does the same for the single fields with `set FIELD VALUE`. The `dragging` flag there is special-cased as a whole number in [-1, 0], where -1 means set, and its errors are labelled "dragging". If neither lookup knows the name, `Set` fails with "unknown field" and the quoted name. The state formatter has its own ordered copy of the same fields, and the test helper `Fields` ties together a third copy.

The cause is plain duplication. There is no single place that says "these are the fields, of these kinds, per slot or not". I am moving that description into a shared header. Each field entry carries a name, a kind (Real, Single, Int16, Slot or Flag), whether it is per slot, and an accessor `At(bf, slot)`. The formatter already walks groups of fields with their prefixes and line counts. Here I only need a flat walk over fields. I could keep the two functions and just check them against the table, but that still leaves two lists to maintain. Driving `Set` straight from the table removes the list from this file entirely.

Parsing becomes a template on the kind. Real, Single and Int16 keep calling the existing parsers with "value". Slot keeps `ParseSlot`. Flag keeps the [-1, 0] range check and is labelled by the field's own name, so "dragging" errors read as before. The table's names are probably string_views, so the `what` parameter of `ParseWhole`, `ParseReal`, `ParseSingle` and `ParseInt16` moves from `const char*` to `std::string_view`. Their messages already build a `std::string(what)`, so the text does not change.

The visitor cannot break out early, so a `known` flag both records a match and skips every later field. The argument count is decided per field after the match: three for per-slot fields, two otherwise. That keeps the old rule that a wrong count is reported only for a known name. The bare "set" case with fewer than two tokens still goes through `ExpectArgs(t, 2, 3)` first. The slot is still parsed before the value, so a script with both a bad slot and a bad value reports the slot, as it does now. Single fields pass `Slot(0)`, which their accessor should ignore. I still need to check that in the header.

Beyond this file, `FormatState` walks the field groups instead of its literal list. It has to produce the same tank/shell lines with a slot index, then the work and pointer lines, with values formatted by kind. Flags are printed as -1 or 0. The test helper `Fields` goes away, and tests compare whole `Battlefield` records directly. The soak check that a pointer act changed only the depth relies on that comparison too. So the field set must be complete for equality, and any field missing from the shared table would be missing everywhere together. That is at least visible, rather than one place silently disagreeing with another.

Tests should pin down the following. Every field name is accepted by `set` with exactly its arity and is rejected with any other count. Values land in the right field and slot. Out-of-range int16 values and non-finite or out-of-single-range reals give the same messages as now. `dragging` accepts only -1 and 0 and names itself in its error. An unknown name still reports "unknown field" with the quoted name. A golden state dump should come out byte-for-byte the same as before, so that the field order and value formats cannot shift.